Glyph bitmaps are reshaped for every character, and each reshape rebuilds the row table. When a bitmap shrinks and then grows again, the table is resized back up each time, which is wasted work on a hot path. Rebuilding rows should cost no more than the rows actually written.

Right now BuildRows calls Rows.resize(height) on every call. That shrinks the vector when the new height is smaller. When the height later grows again, std::vector value-initialises the entries between the old size and the new one, filling them with nulls. The loop that follows overwrites every entry from 0 to height anyway, so that fill is pure waste. It happens every time a glyph bitmap goes small then tall. Changing the vector type or using reserve would not help, because resize would still fill the new entries.

I only let the table grow, resizing when Rows.size() is smaller than height. Entries at height and beyond stay stale. That holds only if no reader looks past Header->Height, so I still need to check every use of Rows, and anything that takes Rows.size() as the height. A test should reshape a bitmap tall, then short, then tall again, and check that each row pointer matches Bits plus y times Stride.